The channel window's three settings (enable, height, dupe) are still hard-wired into the core character config: its enum, struct and key table. They belong with the channel window widget, registered the same way other widget parts register their keys. Stored values and their sanity rules must keep working unchanged.

Today channel_window_enable, channel_window_height and channel_window_dupe are members of character_config, entries in character_config_key, and rows in key_table. Height is clamped with the outside rule to 10 through 80, falling back to 25. TConfig also has typed getters and setters for enable and dupe, reset_character_config reapplies channel_window_dupe, and the layout code reads two of them through enum keys. Other widgets already contribute keys by name through register_key, so the channel window should do the same. I won't keep a special case in the core. Once the enum values are gone, the layout reads channel_window_enable and channel_window_height by string, the accessors go, and the reapply list drops dupe. The dupe reapply is probably handled by the widget's own registration now, but I still need to check that.

The sanity test in this file can no longer name character_config_key::channel_window_height, so its two height cases go. They move to the part-key round-trip test, which registers channel_window_config_keys and checks that 9 and 81 become 25 while 80 stays 80, so the upper bound is still inclusive. The registry test needs another status-effect key in place of dupe, and colorflash_enable works for that.